The tape buttons on the bar (to the plan's start, a step back, play, record, a step forward, to the plan's end) show no tooltips. New players don't know that recording needs play and then record, or that record must be pressed again before each order. The tape buttons should get tooltips that explain this. Those tips must stay readable and not be hidden by the recording overlay drawn over the bar.

At present, UpdateHover in CHudBarMenu picks a tooltip key for only three elements: the map button, the speed knob and the inventory button. Every other element under the cursor gets no tip, and that includes the six tape slots in controlSlots. CMenu::DrawTooltip keeps the box on screen by pushing it up only when its bottom would pass 1.0. A tip for a tape button would then sit low, next to the tape row. The recording overlay's buttons lie beside that row and are drawn after the bar, so they would cover it. I'm adding a table of six keys that follows the order of controlSlots, left to right, with the play and record tips carrying the "play then record, record again after each order" rule.

To keep the tip uncovered, I'm giving CMenu a tooltipBottom line. DrawTooltip shifts the box up to end above that line instead of 1.0. The bar sets the line to a new kBarTop of 0.62 for tape tips. It sets it back to 1.0 on every hover update that finds an element under the cursor, so the other tips stay as they are. A test should check that hovering each slot shows the matching text, and that a tape tip's box ends at or above kBarTop. It can read the drawn boxes through the new per-frame record of drawn tooltips. The help page text about recording changes along with this.